On the HTX swap API, an order id that contains a comma gets split by the venue into several ids. Cancel, batch cancel and query could then act on orders other than the one named. Such ids, and empty ones, should be refused before any request is sent.

Right now query_order runs check_order_id only on the spot path, where the id goes into the signed URL. The swap branch puts the id straight into the body. The cancel path that goes through cancel_swap joins ids into the "order_id" member with no check at all. The swap venue reads that member as a comma-separated list, so "1,2" names two orders. I move the check in query_order above the swap_ branch so both venues share it. In cancel_swap I check every id before the chunking loop, so one bad id in a batch refuses the whole call and sends nothing. Checking per chunk would not do: earlier chunks might already be cancelled.

The test is for a swap client. It covers cancel_order with "1,2", query_order with "1,2", cancel_batch with {"1", "2,3"} and cancel_batch with {""}. All of them should return invalid_order with kOrderIdShape, and the script should receive no request. The empty-id case depends on check_order_id rejecting "", which I assume it already does. The existing test where an empty list succeeds must keep passing.